Checking customers against the imported tax register currently reads every customer and then reads the whole snapshot separately. The check should instead get each customer already joined with the snapshot line for its CUIT. The import should need only the customers' CUITs.

Today the store offers two things. openCustomers returns every customer's CUIT, name and condiva. openSnapshot returns every line of the snapshot, and recordAt reads a snapshot row. The check probably has to bring the whole snapshot into memory and look each customer up in it, and the import reads names and conditions it never uses. I am changing the store to offer two narrower recordsets. openCustomerCuits yields only the CUIT, which is all readCustomerCuits needs to build the master set. openCheck runs selectCustomersToCheckSql, which becomes a join: cliente_cuit, cliente_nombre and the customs VAT condition, plus the snapshot's columns for that CUIT. Those snapshot columns are null when the customer's CUIT has no line in the snapshot. selectSnapshotSql goes away.

recordAt now describes "the snapshot's columns of the current row". It has to read those columns in whichever recordset carries them, which probably means it needs a look so its column positions match the join. The report's rows now follow the database's order rather than the master's order by CUIT, and CheckReport gains a cancelled flag. Tests should pin down that a customer with no snapshot line reads as null and is reported as a finding. They should also check that recordAt reads correct values from the join, and that cancelling keeps the rows already checked.